The LISTBOX system class is registered, but it is still backed by a placeholder procedure. A list box created by a program therefore does nothing useful. List boxes should behave as real controls, the same way EDIT already does, so that applications relying on them work.

The system class table maps each built-in class name to its window procedure. Only EDIT points at a real implementation, controls::editProcedure. BUTTON, STATIC, LISTBOX, COMBOBOX, ComboLBox and SCROLLBAR all still route to placeholderControlProcedure. I'm writing controls::listBoxProcedure, declared next to editProcedure in the controls header, and pointing the LISTBOX entry at it. Its style bits and extra-bytes fields stay the same. The header comment notes that it is meant to serve ComboLBox, the list part of a combo box, as well. I'm leaving ComboLBox on the placeholder for now, because COMBOBOX itself isn't implemented yet and the combo wiring probably needs its own look.

Tests should pin down basic list box behaviour: adding strings, selecting with the mouse and keyboard, and notifications to the parent. While doing this I also add a message pump after the mouse-down in the Edit caret drag test. It looks like the button press needs to be processed before the mouse moves for the drag to register reliably.